The charts window and the report window each build their menu actions with an identical private helper that adds an action, sets its object name and shortcut, and connects its trigger. Keep this logic in one shared place, so menu commands behave the same everywhere and future fixes need only one edit.

In ChartsWindow::buildMenus there is a local lambda, add. It calls menu->addAction with the caption, sets the object name (for example "chartsavepng"), sets the shortcut, connects QAction::triggered to the given slot on this, and returns the action. ReportWindow::buildMenus holds a character-for-character copy. The duplication is the whole problem: if one copy changes, say to add a status tip or a different connection type, the other drifts away from it.

I'll move the body into a free function in a new ui/menu_command.hpp. It takes the menu, the owning QObject as the connection context, caption, name, keys and slot. I'll keep each window's local add lambda as a thin forwarder so the many existing call sites stay untouched, and take QKeySequence by const reference while I'm there. The helper has to be a template, or otherwise generic over the slot, because callers pass lambdas. Any other windows with the same pattern probably deserve a check. Tests should confirm that the actions are still found by object name, keep their shortcuts, and still fire their slots when triggered.